The HTML run report trails the text report. When a run ends on a run-time error, the page shows no error, no explanation and no advice. Commands the operator typed at pauses are mixed in with the programs, so you cannot see which pause each came from or how each ended. Sets and programs the run never reached show a bare "-" or an empty outcome, which looks like nothing went wrong. The end-of-run line on the timeline can fall before the last bar. The page should tell the same story as the text report, readable at a glance.

Today `html_report` builds a header, a timeline, one table of sets and programs, and the anomalies. `set_table` walks `summary.others` and gives every entry a row named by `other_step_name`. That includes the replies, the commands an operator typed at a pause. They land among the programs after the sets, with no pause and no command text. `step_title` names a reply by `kind_name`, which reads badly in a tooltip. When a set has no solver step, its cell is "-". When a set has no staging steps, `copies_outcome` gets an empty list. Either way nothing marks the step as one the run never came to, and programs that never ran get no row at all. The end marker on the timeline sits at `summary.run_ms`. The bars come from another clock, so the last bar can reach past that line.

The text report has already moved on, as its tests show. The run in `two_runs.jsonl` now lists each operator's command in its own table with pause, text, outcome and time, and a failed command counts as an anomaly. Runs that end on F6501 or F6422 report the error in the status line. The HTML page should carry the same facts. It should reuse the summary-side helpers the text report probably already uses, and not work them out a second time. Those helpers are `operator_commands`, `programs_not_run`, `missing_step_text`, `pause_name`, `error_text` and `explain_error` from "error_explanation.h". I still need to check that each exists with the signature I expect. A copy inside the HTML code would drift from the text.

So the set table keeps only the programs that are not replies. After them it adds a row for each kind in `programs_not_run` with the outcome "not run", and it keeps the final-pause row. The tbody now appears whenever any of those three is present, not only when `others` is non-empty. That matters for a run that stopped before its programs. The operator's commands get their own table, and only when there are any. A small `missing_cell` greys the cell in italics with a `not-run` class. The exception is when `missing_step_text` gives "-", because a normal plain dash should not turn grey. Inside the set rows, a `copies_cell` lambda keeps the old "none" for sets above 10. It then uses the missing text for an empty list, and otherwise the outcome as before.

The run-time error gets a section before the timeline, because it is the first thing a reader needs. It shows the raw error text in code. When `explain_error` knows the error, it adds what happened and what to do. Errors it does not know still show their text. The section is empty when there is no end record or the end has no error.

For the timeline I take the largest of `run_ms`, every placed step's `end_ms` and every pause's `end_ms`. That way the marker never cuts through a bar. I considered clamping bars to `run_ms` instead, but that would misstate how long a step took. The tooltip says "operator's command" for replies.

Every piece of text goes through `html_text`, the command text included, since it may hold odd bytes. Tests should check several things on the HTML side. The commands table should appear with its anomaly class for a failed command. Commands should be absent from the programs tbody. Not-run rows should appear for a run that ends early, such as `replies_ran_out.jsonl`. The error section should carry the F6501 text and explanation. The end line's x should be no less than the last bar's right edge.